The battle-formula tests have grown into a long list where many assertions re-check a rule that a neighbouring assertion already pins down. Examples are extra strength and verdict cases, a second alliance-strength figure, a separate test just for alliance-member rounding, and several role-contest scenarios that repeat one another. The suite is hard to read, and it breaks in several places whenever one formula is touched. I want it slimmed down so that each rule is stated once, clearly, and still guarded. The formulas and battle behaviour themselves must not change.

The battle formula tests cover a lot of ground. Right now most of it is covered more than once. The strength test has five plain cases plus the saturation case. The verdict test has a second defender-wins example. The righteous-war test checks `raised_alliance_strength` at three inputs. `initial_morale` is checked with and without its flag. `add_alliance_member` gets its own test with three assertions. `TacticScores` builds a full `BattleSheet` and asserts every tactic score, including a defender-side intrigue score and a wide-arithmetic surprise score. The role-contest fixture has a ruler-alone test, a second roll in the tie test, and a job-3 strategist check. Each additional assertion is one more place that has to be edited when a formula is revisited, and the file reads as a wall of numbers.

The cleanup I have in mind is a sharper trim, not a rewrite. For each rule I keep the one or two assertions that show it best and drop the rest. The strength test keeps its rounding, its minimum of one and its saturation case. The verdict test keeps the threshold cases and the negative-morale case. `raised_alliance_strength(9)` stays as the sole alliance figure, next to the three `cut_defender_morale` cases, including the one that rounds half to even.

The alliance-member rounding test folds into the morale test, leaving only the two `add_alliance_member` calls that show the step-by-step rounding (2.5 becomes 2, then 2 + 2.5 becomes 4). A one-line comment says so, and the 80 % case goes. I drop `TacticScores` entirely. That is the biggest cut and the one I am least sure of. The whole-battle scenarios in the other test files probably exercise these scores through `fight_battle`, but I still need to check which tactic formulas are pinned down anywhere else before I accept losing them. The same caution applies to `initial_morale`. The intrigue war still asserts a starting morale of 250 with a "435 capped" comment, which probably touches that path.

In the role contest I keep the tie case where both candidates score 32 and the lower id keeps the role. That is the edge that matters, and it also ends on `remaining() == 0`, so the dice bookkeeping stays checked. The earlier roll that gives 33 against 32 adds nothing the tie case does not. The ruler-alone test and the job-3 strategist check go. The half-wisdom rounding to 48 stays, because that is the case that needs rounding to even.

`ForceTotalsCountTheirJobsOnly` only ever looks at warlord 1. So the `totals` lambda loses its parameter and loops over `Ttl_Shou_rtn`, `Ttl_Fgt_rtn`, `Ttl_Plc_rtn` and `Ttl_Wis_rtn` instead of repeating four call-and-push pairs. I drop the intermediate check after the 文 civil officer joins. The later totals (37 and 36, then 24, 22, 58 and 60) still show that each job is counted in the right place, and that the enemy shougun is not counted. A comment on the first check notes that rulers and soldiers count nowhere. The final `draws() == 0` stays, since these totals must not touch the dice.

The other battle test files get the same treatment: related fields collapse into single tuple comparisons, and redundant checks go. None of this touches production code, so the remaining assertions must pass unchanged. What the trimmed suite still has to pin down is this: rounding direction at each step, saturation at the 16-bit edge, the strict one-and-a-half threshold, tie-breaking by lower id, and that computations meant to be free of dice draw none.